A class can be registered with the object broker only if it can also be made and destroyed. Some classes should be registered for their identity alone. For those, a request to create or destroy one should fail with a distinct status code rather than build a half-usable object. Reads and input streams also lack specific status codes for a missing destination and for a stream asked to perform an operation it does not offer.

Today tClassRegistration::factory allocates with new (status) T unless status is already negative. destroy deletes whatever object it is handed unless status is already negative. Every registered class is therefore treated as concrete, and an identity-only class cannot be registered without inventing construction for it. I plan to let a class opt out by declaring a kAbstract member and to detect that with a requires-expression at compile time. A class with the marker then never needs a default constructor. A runtime flag would not do that, because the new expression would still be compiled. In the abstract case factory returns null with a new code, and destroy sets it unless status is already negative. An earlier failure is kept as it is.

The code goes into the shared status-code header next to the other general errors, and the registration file must include that header. I am also adding codes for a read given no destination and for a stream's unoffered operation, for call sites that probably still need a look. Tests should pin the exact values, and check that an existing negative status passes through factory and destroy untouched.